The process view has no way to open the process information window yet. Its commands, from the process menu and from the windows view, are still greyed out as unbuilt. Double-clicking a process row does nothing useful. The process rows also carry no file rating or description from the rating database, though autorun entries do.

Users want to open the information window from the menu, from the windows view, or by double-clicking a process. They want new process rows rated the same way autoruns are. They also want that window to keep up with the process list while it is open.

Today the process list fills new rows with a history image and an icon, and nothing more. It holds the preferences but has no link to the rating database, so it cannot say whether a process's file is known. The autoruns view already rates its targets. It hashes the file, falls back to "0" when the hash is empty, and then asks the lookups for the text, description and known state. That logic sits inline in the autoruns code. I mean to move it into a shared RateFile and use it from both places, rather than copy the hash-and-lookup sequence into the process list. ShowRatingInRow then puts the result into a row, green when the file is rated.

For the process list I keep a RatingDatabase pointer that the main window sets right after CreateProcessList, through SetProcessListRatings. UpdateRowImages already walks changes.addedRows, so that is where each new row gets rated, using the sample's path. The lookup uses the network only when PreferencesUseDatabase is set, as autoruns do. RateRow returns early when there is no database or the path is empty. A process whose path cannot be read then gets no rating rather than a lookup on an empty hash. Rows that only change path are not rated again. I leave that alone for now.

The information window shows the process list's rows, so it has to hear when they change. A single function-pointer observer, called after SortOrArrange whenever ProcessListChanged is true, is enough. Only one window listens, and a plain pointer keeps the list from depending on the window. The timer refresh also has to refresh the process view while the information window is visible, just as it already does for the diagram. Otherwise the window goes stale when another view is current.

For opening the window, NM_DBLCLK on the process list sends CommandProcessInformation to the root window, which handles it like the menu command. The dispatcher handles CommandProcessInformation by refreshing the autoruns and passing their table to the window, so the autostart field is current. It then shows the window. CommandWindowProcessInformation first jumps to the window's process and then does the same. Both commands leave the unbuilt table. The database commands stay there.

Rating every new process could flood the server when it is down. The rating lookup should rest for kRatingServerRestMilliseconds after a failed exchange and serve from the cache meanwhile. A test should pin that down: after a refused request, a second lookup sends nothing, and once the rest has passed both lookups reach the server again. The main-window tests should now expect the information command enabled for a selected process, and item 25 no longer marked unbuilt in the process menu's shape string.